When a repair run finishes, the message always uses plural nouns, so it can say "filled 1 titles" or "1 covers". Each count should take the matching singular or plural word, so the completion message reads as correct English whatever the numbers are.

Right now repairEndText builds the "Repair finished" sentence from one fixed template. It drops summary.titles, artists, albums and covers into "%1 titles, %2 artists, %3 albums and %4 covers". The nouns never change, so a count of exactly one is paired with a plural. The stopped branch, "%1 of %2 tracks completed", is a separate case, and I leave it alone here. I plan to add a small helper in the anonymous namespace that takes a count and two word forms and returns the number, a space, then "one" when n == 1 and "many" otherwise. Zero stays plural, which is what English wants. The finished template then takes four complete phrases through a single multi-argument arg call. I'm not using Qt's %n plural handling from tr() because this text isn't routed through translation, and %n supports only one count per call.

Tests should pin four cases. Counts of one must give singular words. Zero and larger counts must stay plural. A mix like 1 title and 3 artists must format each word independently. The stopped message must come out unchanged.